The editor's Ctrl shortcut commands (redo, save, open, new) are identified internally by short generic constant names. These names can collide with identically named constants elsewhere in the editor code, which can break the build or make it ambiguous which value a key binding refers to. Give these command identifiers names that cannot clash, while keeping Ctrl+Y, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N behaving exactly as they do now.

Today an unscoped enum, CtrlCommand, sits in the anonymous namespace inside the editor namespace, with enumerators kRedo, kSave, kOpen and kNew. Because it is unscoped, those bare names are visible throughout this file. They are used in two places: the key table in HandleKeys, which passes them as the int argument to Editor::CtrlKey, and the switch in CtrlKey, which returns early unless MOD_CTRL is held, redoes on kRedo, picks RequestSaveAs or Save on kSave depending on MOD_SHIFT, opens on kOpen, and sends anything else to default. Names like kSave or kNew are generic enough that another header or constant in this namespace probably uses them too, and that is what I want to rule out.

I could switch to an enum class, but the key table stores a plain int argument and CtrlKey takes an int, so every use would need a static_cast, the same kind of cast the Arg(Tool) helper exists to hide. Keeping an unscoped enum with a Ctrl prefix (CtrlRedo, CtrlSave, CtrlOpen, CtrlNew) keeps the implicit conversion and ties each name to its enum. The enumerator order stays the same, so the underlying values do not change.

Nothing else should need to change, but I still need to search for any leftover uses of the old names. A test or manual check should confirm that Ctrl+Y redoes, Ctrl+S saves, Ctrl+Shift+S asks for save-as, Ctrl+O opens, the N binding still reaches the same branch it does now, and none of these keys act without Ctrl.